When `agenda --from` is given a well-formed date that does not exist, such as 2027-02-29, it replies that --from takes a date as YYYY-MM-DD. The user did write YYYY-MM-DD, so the message misleads. It should say that the text is not a day of that year.

Today runAgenda passes the --from text straight to readIsoDate. Any empty result leads to the same UsageError about the YYYY-MM-DD form. readIsoDate returns nothing both for text in the wrong form and for text in the right form that names a day the calendar lacks. Callers cannot tell these cases apart. The add command's dateOf gets the same treatment, and the header is gaining yearWithoutSuchDay, which returns the year only for text that is well-formed but no real day.

In runAgenda I keep the --from text in a string and call readIsoDate on it as before. When there is no date but yearWithoutSuchDay gives a year, I throw the new message, "agenda: --from '%1' is not a day of %2", with the text and the year. Otherwise the old format message still applies. Placing this check before the existing `!from` check keeps the old path unchanged for malformed input. Tests should pin down three cases. 2027-02-29 gets the new message naming 2027. A leap day such as 2028-02-29 is accepted. Text like "2027-2-29" or "tomorrow" still gets the format message.